The card window's QR image can only be double-clicked or dragged out. There is no right-click menu and no way to copy the card. The image also has no keyboard route to resize it or to open it, and screen readers get nothing useful to announce for the picture or the caption. Users want several things. They want a context menu with Open, Copy, Larger, Smaller and Show in folder. They want Ctrl+C to copy the card in several clipboard formats, Ctrl+O to open it, and plus/minus keys to resize. They also want proper accessible names.

Today the view interface offers shell opening, drag detection and a file drag, but nothing for copying, a menu, the file manager or accessible names. The controller's KeyDown knows Escape and F5 only. To add copying, a popup menu, revealing the file in the file manager and accessibility names, the view interface needs four new abstract operations. They have to stay platform-neutral so the controller decides everything and tests can use a fake view. The menu therefore can't be built in the view from Qt actions. I describe it as data: a small command enum in menu order and an entry struct with the command, its German text and an enabled flag. The view only shows the entries and returns the chosen command, or nullopt when dismissed, so disabled entries must not be selectable. A defaulted operator== on the entry lets tests compare whole menus. Copying is one call that replaces the clipboard with the .vcf file, the vCard text as vCard and plain text, and the PNG as an image, raising a German message on failure.

An edge case is the time before the first card is built, or while a rebuild is in progress. The controller resets FCardSizeMM to 0 and the vCard text until both files exist. The menu entries then derive enabled state from that: Open, Copy and Show in folder are off at size 0, and Larger and Smaller are off at their own limits. The Qt view needs a contextMenuEvent and an injectable menu runner so tests can choose without a user. Tests should pin the disabled-before-card behaviour, the key bindings with and without Ctrl, and the accessible names.